A sale return that the server has already recorded now shows as a failure whenever the product reload that follows it fails. That reload's error lands in the shared error banner, so a till operator may think the return did not go through, and may even try it again. The return should come back as a success. Any reload failure should be reported beside it, with the affected list marked stale and the banner left clear.

Today returnSale runs returnSteps through controller_.run and resolves to a bare SaleReturnResult. Inside returnSteps, after createSaleReturn succeeds, it awaits reloadAfterChange for the products section and then, if lastSalesQuery_ exists, for the sales history. The values of those reloads are thrown away. The existing test shows that a 503 on products still lets the task succeed but leaves "الخادم مشغول" in errorMessage() and "server_busy" in errorCode(). The caller therefore cannot tell a recorded return with a stale list apart from a real failure, and the banner reports the wrong thing.

I will have returnSale and returnSteps return Recorded<SaleReturnResult>, which carries the answer and the reload failure. The administration feature is probably moving the same way, since its reloadAfterRegisterChange is to return Reloaded as well. In returnSteps I keep the Reloaded from the products reload. If the sales-history reload also fails, its failure replaces the products one, so the later of the two wins. The header comments need updating too. The page showing the sale should read it again after a lost answer. Tests must check the answer's returnNumber and that describeFailure on reloadFailure gives the server message. They must also check that errorMessage() is empty, busy() is false, the products section is stale, and only one POST went out. A malformed products answer should come back as the unexpected failure. Other callers of returnSale and returnChange still need a look to read .answer.